When the service account replaces an instance's "Version", "Settings" or "Sites" directory with a link, a reinstall over that instance should still finish cleanly. It should never write through the link into whatever the link points to. The reinstall should warn about the replaced entry and leave a real directory in its place.

The test file collects tree walks that must never leave the destination, one row per walk, each run against a tree where the account has swapped parts of the instance for links. So far nothing on the reinstall path handles an instance whose "Version" is a link. I plan a static InstallerOrchestrator::ReclaimInstanceDirectories, taking the options and the progress sink. It walks the known instance subdirectories through BeneathRoot, parents before children. Any entry that is a link or otherwise not a directory is removed without following it, then recreated as a directory, with a "[warn]" line sent to the sink. Doing this once, up front, is simpler than guarding every later step that writes below the instance.

Some edge cases need care. If the instance name or install dir is blank, the function should return early. If the instance itself is missing, or a link sits above it, it should also return without changing anything; in that last case BeneathRoot::Stat probably throws a system_error. The new row in this file sets InstallDir and InstanceName "Default". It expects "Version" to end up a real directory, not a symlink, and it relies on the harness's shared check that nothing outside the destination changed.